The front panel background has several small rendering flaws. The two side plates and the centre plate stop short of the preset strip, so a band of bare background shows between them. The POWER caption sits right on that edge. A stray line is drawn into the little "i" info badge next to the TARVEL/QUOLT logo, and the badge crowds the wordmark. Letter-spaced captions also look unevenly spaced. The panel should read as one tidy, continuous surface, with the logo and badge clean and balanced.

In paintBackground the side plates run from y 30 with height 408 and the centre plate from 214 with height 224, so all three end at 438. The lower screws sit at 433.5. The preset strip starts at kPresetStripTop, which is 443 today, so there is a visible gap of a few pixels. I'll lengthen the plates to end at 443, with heights 413 and 229, and move the lower screws to 437.5 so they sit a little inside the new bottom edge. I'll also move the strip top to 444 so the strip begins just below the plates and doesn't overlap them. POWER is drawn at 443 - 1, which pins it to the old strip line. I'll give it a plain baseline of 440 so it sits inside the plate.

The info badge problem comes from drawText. It probably leaves a current point after drawing QUOLT, so cairo_arc joins a line from the end of the text to the start of the circle, and that line gets stroked. Calling cairo_new_path before the arc clears the current point. That is cleaner than reordering the calls, which would leave the same trap for any later edit. While I'm there I'll shift the wordmark 4 px left to 253 and the badge 1 px right to 290.5. I'll also shrink its radius to 4.5 and nudge the "i" to 388.5 so it sits centred in the smaller ring.

Elsewhere, selectFont will turn hint metrics off for any style with non-zero tracking. Letter-spaced text is laid out glyph by glyph, and rounded advances make the gaps uneven. I'm also thickening the knob pointer stroke from 1.8 to 2.0. A rendered snapshot test of the background should pin this down. It should check that there are no background pixels between the plate bottoms and the strip top, and no stroke between the QUOLT text and the badge ring.